The personal-location box on the about page keeps three invisible drop-down lists (latitudes, longitudes, UTC offsets) that only shadow the visible place list. A screen reader can meet them as lists of bare numbers, and they must be kept on the same row by hand. Typing a place name with a blank in it, such as "New York", into the closed list stops at the blank, which opens the list instead. An error raised while handling a chosen place goes unreported. The box should hold only the visible list and keep the chosen place itself. Typing should reach names with blanks. Errors from a choice should be reported.

Today LocationGroup builds four QComboBoxes with string-list models. LocCountryComboBox is shown. LatComboBox, LongComboBox and UTOComboBox are hidden and filled with the text of the latitude, longitude and UTC-offset lists. setSelectedIndex moves all four lists, and LocCountryComboBoxClick copies the visible index into the hidden three. placeGeoLocation reads numberEntry from each hidden list at that list's own current index. So the place's coordinates depend on three widgets staying in step, and those widgets remain in the accessibility tree as lists of numbers. The loaded data already sits in lists_, so the hidden lists add nothing but state.

I will drop the hidden lists and keep the selection as a plain integer, index_. setSelectedIndex records it and sets the visible list. The click handler copies currentIndex into it. hasPlace and placeName read it, and placeGeoLocation asks geoLocationAt for the record at index_. I still need to check that geoLocationAt copes with -1 and with an index past a shorter list, as numberEntry did. placeCount keeps taking the smallest of the four sizes. placeName still checks only the names list. I will rename lists_ to places_, since it is one table of places now. selectedIndex probably becomes a header accessor returning index_, because the tests still call it.

Keeping the index myself adds an ordering case. A stored place may be set before the lists are read, or the lists may be reread. So loadLists reapplies setSelectedIndex(index_) after it fills the names, and before it rethrows any FileOpenError. A partly read set of names is still shown, with the remembered selection on it. If the index falls outside the names, the combo box shows nothing, but index_ keeps the number. hasPlace still guards on placeCount, so nothing reads past the data.

selectStoredPlace now parses the settings text itself and throws ConversionError. The main window is moving to a settings reader that collects faults and reports them together. So selectStoredPlace should take an int and only clamp it: an index inside the place count is kept, anything else becomes 0, or -1 when there are no places. The parse and its fault belong to that caller, which still needs a look to make sure it passes the default place index when the key is missing or bad. With that, number_text is no longer needed here. error_report is needed instead, because the activated handler is wrapped in reportErrorsOf. An exception from LocCountryComboBoxChange or the placeChosen listeners then reaches the user instead of escaping a Qt slot. The other pages' slots are getting the same wrapping.

For typing, a non-editable QComboBox treats the space key as "open the popup", so keyboard search dies at the first blank. I will add a helper beside takeWheelOnlyWithFocus that lets type-ahead carry on across blanks, and apply it to the place list. The activated-only connection stays, so code that sets the index still announces nothing.

The tests should pin down four things. The group has exactly one QComboBox child. When placeChosen fires after a pick by mouse or keyboard, placeGeoLocation already gives that row's UTC offset and longitude. setSelectedIndex announces nothing. Typing a full name with blanks into the closed list selects it among close names such as "New Delhi" and "Newark", or "Tel Aviv-Yafo" and "Tela". The line-end test should drop its checks on the counts of the hidden lists.